Everything in the project sits in one flat top-level namespace: module registry code, command-line modes, cache jobs, update jobs and small helpers all share it. At a call site you cannot tell which area a name belongs to, and unrelated areas can collide on a name. Each area's names should be grouped under a namespace of its own, and callers should name that area explicitly. Behaviour must not change. The module registry, listing, uninstall, start-module and command-line tests must keep passing with exactly the same expectations and error texts.

The library code is being split into per-area namespaces under tarvel: the registry and shortcut code goes to modules, the command-line handling to shell, and the command bodies, cache, update and support helpers to their own namespaces. This test file opens namespace tarvel and an anonymous namespace. It calls read_module, write_module, module_folder, installed_modules, uninstall_module, shortcut_path, outcome_to_json, module_entries_value, open_module and start_module without qualification. It also uses the Installed and ModuleEntry types and calls run_command_line_mode and module_arg. Once those names move out of tarvel itself, none of these lookups resolve, so the file stops compiling.

One easy fix is a using-directive for modules and shell inside the test's anonymous namespace, which would leave every line untouched. I prefer to qualify each use. The production callers are being written that way: the command bodies call modules::open_module and cache::mw_cache_get_job, and the shell code calls modules::read_module. The test already writes platform::protect_token, platform::App, test::TempHome and json::to_compact. Pulling two whole namespaces in with a directive would hide the very split this work is meant to make visible. It could also make a local helper clash with a library name later. Qualifying costs only some line length.

The local helpers keep their short names. record builds and returns a modules::Installed. install takes one, creates modules::module_folder(r.id), and asserts on modules::write_module. These helpers live in the anonymous namespace, so they stay findable unqualified from the tests. Qualifying the library calls beside them also makes it plain which install is the test helper and which code belongs to the registry.

A few things should keep working without edits, and I want to check them rather than assume. EXPECT_EQ on two Installed values needs an equality operator. If it is declared next to the type, argument-dependent lookup finds it in modules. If it sits elsewhere, it still needs a look. fail, used to set RecordingApp's build_error, is probably still declared directly in tarvel, so the unqualified call keeps resolving from inside tarvel. RecordingApp overrides the platform::App interface, whose namespace does not change. The initializer list passed to modules::module_entries_value, and the std::vector<modules::ModuleEntry>{} compared against the empty listing, need the qualified type spelled out wherever it is named.

Other tests move the same way: the icon tests reach support::RgbaImage, support::ico_one_image and support::png_decode_rgba, and the shortcut-name tests reach modules::sanitize_shortcut_name, modules::trim_text and modules::shortcut_path. The shell source now qualifies its own calls into modules and support. I still need to check the headers, the declarations of the command-line entry points, and any other callers for leftover unqualified uses. The build will report each one it finds.

What the tests should pin down is that this is purely a renaming. Every expectation stays as it is. That includes the error texts "File too large (os error 27)", "not a module id: ../x", "nope is not installed", "a bad address" and "no home folder". It also includes the m-my_app window label and the {"ok":true} uninstall reply. Each command-line argument case must still return nullopt from shell::run_command_line_mode, and shell::module_arg must still pick the first --module value. If any of these starts failing after the move, the move changed behaviour instead of just names, and that would point to a wrong overload or a stray duplicate definition left behind.